The text font preference ("defaultFont") offers Helvetica Neue, Avenir and Arial, but on a machine that has none of those families, every choice falls back to the system font. Picking a different font then changes nothing on screen. The current test doesn't catch this: when a family is missing it only checks that the system font came back, so it passes without showing that any choice works.

Each of the three choices should draw in its own face, different from the system font and from the other two. Unknown choices should still give the system font. The test should fail if any choice isn't really drawn in its intended face.

Today `ModeManager::fontWithSize` reads "defaultFont" on every call and maps it through a private `fontChoice` switch. Choice 1 is Helvetica Neue Light, choice 2 is Avenir and choice 3 is Arial; anything else gets an empty family. If the family is non-empty and `QFontDatabase::hasFamily` knows it, it builds a `QFont` with that family and weight and sets the size. Otherwise it returns the system font at that size. Each choice has exactly one family name, so on a machine with none of the three installed, all choices collapse to the system font.

The test, `fontFollowsTheChoiceAtEveryCall`, runs the same check for each row. When `hasFamily` is false it compares against the system font's family and weight, so on a bare machine it passes while proving nothing. Even when the family is present, it compares `font.family()`, which is only the name that was requested, not the face Qt actually draws in. The real fault and the test's blind spot need fixing together.

My plan is to move the choice table out of `ModeManager` into a shared place, a `FontChoices::installedFace(choice)` that returns an optional `FontFace` with a family and weight. Each choice can then name a preferred family plus fallbacks and return the first one that is installed. I could extend the switch inside `ModeManager` instead, but then the test would need its own copy of the table to know what to expect, and the two copies would drift apart. With one function used by both, `fontWithSize` simply asks for the installed face and keeps its system-font path for an empty optional. The header comment on `fontWithSize` should now describe "a choice with no face installed" rather than "a family that is not installed". The weight also has to come from the face, because a fallback family probably doesn't share the original's weight. The fallbacks are only useful if they exist where the tests run, so the build has to install the faces they name. That part still needs checking alongside this change.

The new test has to look at what is actually drawn, which means using `QFontInfo(font).family()`. One wrinkle is that when two foundries ship the same family name, Qt appends the foundry in square brackets at the end of the name. I'll strip a trailing bracketed suffix with a small regular expression before comparing, and apply the same treatment to the system font. That way a system font reported with a foundry tag still counts as the same family.

For choices 1 to 3, the test should assert several things. `installedFace` must return a face, failing with a message naming the choice if it doesn't. The requested point size must be 17.5, and the weight must equal the face's weight. The rendered family must equal the face's family, and it must not match the system font or an earlier choice. I'll keep a set of rendered families seeded with the system one for that. Family names alone could still hide a substitution that renders identically, so I'll also measure the horizontal advance of a short sample string with `QFontMetricsF` and require three distinct widths.

Finally, the unknown values 0, 5 and -1 should each render in the system family and keep a point size of 11. That covers the fallback the old data rows tested, now checked against what is drawn rather than what was requested. The test needs extra includes: `QFontInfo`, `QFontMetricsF`, `QRegularExpression`, `QSet` and the new header.